The voices for other languages ship as Ogg Vorbis files, but the SDL audio path only decodes WAV. A clip that SDL_LoadWAV cannot read ends up as empty samples, so a chosen non-English voice is silent. The SDL player should play these Ogg recordings as well.

Today SdlAudio::Converted tries SDL_LoadWAV. On success it runs Convert to the device's format, channels and frequency, then frees the buffer. When the load fails, samples stay empty. Every clip is then trimmed to whole frames. PlaySound will now hand over paths like "de/Five.OGG" for voice words, and these fail SDL_LoadWAV, so they play as nothing. I add an Ogg fallback only after the WAV attempt fails. The shared clicks and buzz stay WAV and keep their current path. I decode with the project's Ogg decoder (DecodeOggFile into DecodedSound). Then I describe the result to Convert as a synthetic SDL_AudioSpec: rate, AUDIO_S16SYS, and the channel count. That way resampling and channel mapping stay in one place instead of being duplicated.

The byte length passed in is the number of samples times sizeof(int16_t). I should still check how Convert handles a channel count it does not expect, and confirm that the narrowing casts to Uint8 and uint32_t cannot overflow for real recordings. A file that fails both decoders still yields empty samples, as before. The headless platform and the fuzz test move to SoundLengthMs so timing covers Ogg too. A test should confirm that a short mono Ogg converts to the expected frame count at the device rate.